The font editor has two problems. Typing a digit into the glyph list while it has focus jumps to that glyph. That is easy to trigger by accident, and it changes which glyph is being edited. Also, the open and save dialogs offer the same file filters, but the open dialog should present its own list of FM5 choices. The tests should pin down both behaviours.

The glyph list FONT_LIST is a QComboBox filled with the numbers 0 to 63. Like any combo box, it picks the item whose text matches a typed key. Pressing "3" therefore selects glyph 3 and fires currentIndexChanged, which calls ShowSelectedGlyph. The user only meant to edit, and the shown glyph changes without any click. I plan to apply the project's KeyRule::RefuseTyping to the list, with a comment saying why. The list still moves through the combo itself and through BACK and NEXT.

Today both OpenFontFile and SaveFontFileAs pass a single kFontFilter to ChooseFile. I am splitting it into a save filter, which keeps the existing Japanese text, and an open filter: "FM5 (*.FM5);;FM5 Files (*.FM5);;All Files (*.*)".

On the test side, the back/next test sends a KeyPress for Key_3 with text "3" to the list before it reads currentIndex. The existing expectation that the editor opens on glyph 0 should still hold, which shows that typing chose no glyph. I need QKeyEvent included for this. The font-file test already records the message-box fake's dialogs. It should check that the recorded filters, joined with "|", show the save filter first and then the open filter. That fixes the order in which the save and open dialogs run in that test.